CCITT images with eight bits per component are decoded whole before the samples are filled. A crafted 16000 x 16000 picture whose few bytes code every row can therefore cost a great deal of memory and time. These images should be decoded row by row, like bi-level ones. They should be reduced when drawn small, and each page should stay within the decoder budget.

Today the row-sink overload of DecodeGroup4 always runs RunGroup4 with std::max(Rows, 0) rows, and EndRow narrows the row number to int32_t before calling the sink. For eight-bit CCITT, the coded rows are split into bytes in sequence. Each image row takes several coded rows, and the stream's row count need not match what the picture can hold. So the caller has to be able to stop Group 4 decoding at a bound of its own. The bound is probably columns * Height / codedRow, and that product can exceed the range of int32_t. I add an optional RowLimit, where a negative value keeps the current behaviour. Rows past the limit are not decoded, just as rows past the end of an output array are not. I also widen TRowSink's row to int64_t so EndRow passes Row unchanged.

Every sink lambda in the image decoder and in the tests needs the new int64_t signature. The scan-line fill can narrow back to int32_t for ScanLineToFill. A test should decode a crafted 16000 x 16000 eight-bit Group 4 image cheaply, with rows still arriving in order. Omitting the limit should leave the existing results unchanged.